On X11 with a fractional or 2× display scale, the screen colour picker cannot reach every device pixel. The loupe snaps to whole logical pixels, so at a scale of 2 three of every four physical pixels can never be targeted or picked. On setups with several or mirrored monitors, the pixel picked can also come from the wrong screen. Picking should land on the exact device pixel under the pointer, on the screen where the pointer really is. The benchmark signal that says the overlays are up should fire only once every overlay has actually been painted, not as soon as they are shown.

Today ScreenPicker connects each PickerOverlay's pointerMoved straight to onPointerMoved. That slot clears the target on every other overlay and sets it on the one that sent the event. The device pixel comes from the overlay's own mouse handling, which starts from Qt's logical position. Qt rounds that position to whole logical pixels, so at scale 2 one logical pixel covers four device pixels and the picker can only ever land on one of them. At startup the code places the loupe from QCursor::pos(), which is also logical, through devicePixelAt. onPick prefers the overlay that was clicked and falls back to currentOverlay() only when none is given.

My fix asks the X server where the pointer is. On the xcb platform I can get the connection through QNativeInterface::QX11Application and call xcb_query_pointer on the first screen's root. That returns root coordinates in device pixels. I free the reply with std::free through a unique_ptr, and I treat a missing reply or same_screen being false as "unknown". On Wayland or any other platform there is no such query, so the code keeps the overlay's own value. The helper returns an optional, and the new onMouse slot falls back to the passed devicePixel when it is empty. I could try to make Qt report sub-pixel positions instead, but the rounding happens before the event reaches us, so the server query is the direct route.

Mapping root coordinates into a snapshot depends on how Qt lays out scaled screens. Qt keeps each screen's top-left corner at its device position and scales only the size. So the device rectangle of a snapshot is its geometry's top-left with the image's size, and the pixel is the native point minus that corner. Screens can overlap when monitors are mirrored. The overlay that received the event is the one on top there, so I try it first and only then search the others in order. At startup the same care applies. The logical seed goes only to the first overlay containing the cursor, checked via currentOverlay() being null, and then the native position, when available, overrides it through onPointerMoved.

onPick changes meaning. The press has just moved the target through onMouse, possibly onto a different overlay than the one clicked. So the current overlay is the truth, and the clicked one is only a fallback. I rename the parameter to clicked to make that clear, and update the header declaration too.

overlayShown was emitted right after show(), before anything was drawn, so the benchmark measured too little. I count PickerOverlay's painted signal with a single-shot connection per overlay, reset the counter in startWithSnapshots, and emit when it reaches m_overlays.size(). The signal's comment in the header should say this. This relies on PickerOverlay emitting painted, which I still need to add or confirm. Including xcb/xcb.h probably also needs the build to link xcb, which I should check.

Tests should pin down a few things. On X11 at scale 2, a pointer on an odd device pixel must yield that pixel, not its even neighbour. A pick after moving across screens must read the screen under the pointer. With overlapping geometries the receiving overlay must win. Without xcb the old path must stay unchanged. overlayShown must fire exactly once, after the last overlay paints.